When a file's context menu is opened from the keyboard (the Menu key, Shift+F10) or by a screen reader, nothing in the menu is highlighted. The user has to press an arrow key before anything is selected or read aloud. Menus opened this way should start with the first item selected. Menus opened by a mouse click should still open with nothing selected.

Right now `FileBrowser::showMenuOfCurrent` finds the current item's rectangle, or the viewport centre if the item isn't visible. It passes that point to `m_interactions->showContextMenu` and stops there. The menu opens with no active item, so a keyboard or screen-reader user lands on nothing. The comment I want to add here says only the keys or a screen reader reach this path, because a click opens the menu through the tile. That means I can pick the first item here unconditionally, with no reason check.

The menu is built and shown inside the interactions object, so this code never holds a `QMenu` pointer. That rules out `KeyMenu::startAtFirstItemOnceShown(&menu)`, which the duplicate tile uses because it owns its menu. Instead I call `KeyMenu::startOpenedMenuAtFirstItem()` right after the request, the same way `FolderCard` does for its emitted requests. I still need to check whether `showContextMenu` returns before the menu is actually visible, since that decides whether this acts on the right popup. A test should open the menu through `showMenuOfCurrent` and assert that the first action is active. It should also confirm that a mouse-opened menu has no active item.